Stopping an app's installation today cancels whatever installation is running for that app, even when another request started it. Each install request should be named, and a stop request should undo only the installation that its own install request started.

Today installVendorApp takes only the app and whether to launch, and stopInstallVendorApp takes only the app. The environment layer keeps one installation per app identifier and stops it, removing what it put in place. It leaves a copy alone only when this process did not install it. If two clients ask for the same app, the second one joins the running installation. Either client can then tear it down for both, because nothing records who started it.

I thread an installation identifier through both calls: this interface, the server that forwards to the environment apps, and the test double. The environment then stores, next to each installation, the identifier of the request that started it. I could keep stop keyed on the app and count how many requests joined. That still would not say who owns the copy. An explicit name is simpler and fits the "stop what I started" meaning. The edge cases are a request that only joined, an app that was found already installed, and an empty identifier. All three must leave everything alone and still report success. Tests should pin down that a matching identifier stops the installation, and that a different identifier or a joining request does not.